The world-capture test helpers and the tests built on them use the plain Box type for boxes that are really in world coordinates. So a reader can't tell a world-space extent from any other box. The wish is for the tests to say plainly that captured extents and capture views are world-space boxes.

Today captureWorld takes a const Box& for its view, and extentOf returns a Box built from the world vertices of captured triangles. Every test that checks placement then holds the result in a Box: the desk, walls, door, clock, lamp, fireplace, shelf unit, television pole and the room-placement table. Nothing in those declarations says the numbers are world coordinates rather than some model frame. Yet the comments around them keep saying "world z" and "in the world". I plan a using-alias next to WorldTriangle in the helper header, with a short comment. A wrapper struct would break the aggregate initialisation in extentOf, the constexpr fireplaceBox and the brace-initialised views.

Because it is only an alias, behaviour and layout stay the same, and both spellings stay interchangeable. The change is purely in naming. I still need to update the helper declarations, their definitions and every test local that holds an extent or view, including PlacedRow::extent. Existing assertions already pin the values. No new test is needed beyond the suite still compiling and passing.